The header-field declarations document things that no longer match. The quantity comment names a range constant rather than the min/max bounds the check uses. The field-list comment leaves out that fields sit two per row and where their data exchange falls relative to OK, Cancel and Help. The comments should describe the current behaviour.

Two comments on the header-field declarations are out of step. The `HeaderExchange::quantity` comment says the u16 is checked against kQuantityRange via DDV_CheckWord. The bounds are probably expressed as kQuantityMin and kQuantityMax, so I am rewording it to say the value must lie within kQuantityMin..kQuantityMax. Before I commit that wording I need to confirm those two constants exist and that nothing still refers to kQuantityRange.

The comment on `header_fields()` only says the eight fields follow the template's display order. I am adding that they sit two to a row, and that their data exchange, taken in `order`, runs after OK, Cancel and Help. I should check that against the dialog's exchange routine before writing it down.

This touches comments only, so no declaration changes and nothing compiles differently. A test could still be useful: it would assert that `header_fields()` returns eight entries and that their `order` values come after the button entries.